When the running instance fails at start-up and shows its error box, a second start still hands its documents over and is told they were accepted, even though nothing will ever open them. The user believes the files are on their way and they are silently lost. A later start should only be confirmed by an instance that has actually come up. While the first one is stuck on its error, the later start should fail and tell the user. Once that first instance is gone, a fresh start should be able to become the running instance.

Today SingleInstance::becomeFirst takes the lock, clears the leftover socket and calls listen() right away. So the running instance accepts hand-overs during Event_Open, including while its start-up error message is up. App::run only queues them in pendingDocuments, and when start-up fails they are never opened. The fix is to stop listening in becomeFirst and have App start listening. App::run would call listen() only after Event_Open succeeds and Window1's Open handler has run. App gets the instance through a new takeDocumentsFrom, which connects documentsReceived to openDocuments. Moving listen() into run is more direct than keeping the early listener and gating its replies on a started flag. It also means a later start simply finds nobody answering and fails within its handOverTime.

The same gap exists at the other end of a run. Before a quit goes ahead I stop listening, and I listen again if a window refuses to close. relaunch should stop listening too, and hand the still-waiting documents to the new process so they are not dropped. The test creates a settings file of 4096 'Z' bytes so start-up fails, and starts a later instance, which must return Failed with exactly one message. It then sends SIGTERM and checks that the first process exits normally with code 1. The first process's output must contain neither "documents received" nor "pellwick.app: started". After that, a new start must become First.